Several source and test files no longer match the project's formatting style. Signatures are wrapped at an older, narrower width, trailing comments are misaligned, includes are out of order, and test tables are packed by hand. The goal is a pure formatting pass that leaves behaviour unchanged. This keeps future diffs small and the style check clean.

In this header, the ComputeScalePlacement declaration wraps its parameters as if the column limit were narrower than the one we use. The trailing comment on Wall also doesn't line up with the one on SingleSegment below it. The matching definition has the same wrapping problem. That file also has a trailing comment on the `on` variable that is out of alignment with the next line, and it includes model/LabelSpacing.h ahead of gl/DrawContext.h. The view-transform tests contain hand-packed case tables and an INSTANTIATE_TEST_SUITE_P call indented in a different style. None of this changes meaning. The files just drifted from what the formatter produces.

I'd rather run the formatter over these files than hand-edit each spot. That keeps the result reproducible and means a later format check won't undo anything. The parameter names, types and order in both the declaration and the definition have to stay exactly as they are, including t versus tickLength. There's nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should leave all of these files untouched.